The DSP tensor guard works out a memory block's capacity from its raw fields on every check. That is easy to get out of step with how blocks are really bound. The capacity should be recorded once, when a block is bound, and the guard and its test should both go through that path.

Right now blockHoldsTensor derives the held byte count on every call. It treats a null data_ as zero, and otherwise multiplies size_ by elem_size_. I want the guard to read a single held_bytes_ value that the block itself keeps. That moves the null-data and element-size rules to the one place where the block is bound, instead of repeating them in each caller. The catch is the BlockShorterThanItsTensorIsNeverCopiedPast test: it shrinks the block by writing size_ = 3 directly and later restores size_ = 4. Once the guard reads held_bytes_, a bare write to size_ probably no longer changes what the guard sees, so the test would stop exercising the short-block path.

So the test should shrink and restore the block through bind, passing its existing data_ with sizes 3 and then 4. That way the stored count is updated the same way production code updates it. I still need to check that bind's size argument means what the test expects, so that the block really reports 3 bytes. The test's assertions should stay as they are. setInput returns -4 when the input is shortened, and 0 otherwise. The logged line says the tensor needs 4 bytes but its memory block holds 3. The stub's forward_calls stays at zero. All of these still have to hold after the guard starts reading the recorded value.